Calling SetGammaTable while a job is running can corrupt the job's gamma tables. The call is meant only to warn that the new table differs from what the job uses. Today it briefly writes the shared tables and then puts back a snapshot, all while the job's thread is reading and rewriting those same tables on every page. That is a data race, and it can undo the thread's own adjustments. The warning is also judged against tables the job may have already rewritten. During a job the host should never touch the live tables. "Differs" should mean different from the tables the job started with.

Today, when APjobWorking is set, SetGammaTable copies g_GammaTables into a local array and calls StoreGammaTable, which uses CopyIfDifferent to memcpy into the live tables. It then copies the saved array back. The store and the restore write g_GammaTables on the host thread, while the job's thread reads and rewrites them at every page. A thread sanitizer will flag this. Worse, the restore can overwrite whatever the job thread wrote in the meantime. The comparison is also done against the live tables, so once the job has adjusted them, even the table the job started with would be reported as different.

I can't make that save-and-restore safe with a lock, because the job thread's access isn't guarded by one. So the host must stop writing the live set and must compare against something the job thread never touches. My plan is to keep a private copy of all eight tables, taken at job start before any job thread runs. That copy is read only by the host. I'll turn the fan-out and lookup logic of StoreGammaTable into a helper that takes the table set and a store flag. With the flag off, CopyIfDifferent only compares. StoreGammaTable becomes the live-set, storing case. A second entry point compares against the kept copy without storing. This keeps one body for the colour rules instead of two that could drift apart.

Those rules have to carry over exactly. Colours 0 and 0x10 fan out to their three colours. Colours 1 to 3 compare both the front table and its rear twin at index + 4, since either may differ. Colours 0x11 to 0x13 map only to the rear tables 5 to 7. An unknown colour reports no difference. SetGammaTable during a job then just logs the warning when the comparison says the tables differ, and still returns 1. Job start must call the snapshot function before it starts its threads. I still need to check where that happens and add the call there.

The test should start a thread that keeps rewriting tables 1 to 7 with an adjusted table. While it runs, the host calls SetGammaTable with colour 0 and with colour 0x11. After the thread joins, the live tables must still hold the adjusted values. The comparison must report a difference for a new table, and no difference for the start table under colours 0 and 0x12, even though the live tables have changed.